The help-window lifetime test is meant to prove that a help window can end safely while its engine is still reading the help file's contents or index on its own threads. Today it only fails if the program actually crashes, and that crash happens only now and then, so a regression can slip through on a lucky run. I want the test to fail every time a window's engine starts to go while it is still reading, whether or not that run happens to crash. A green result should then mean the ordering is right, not just that this run survived.

The fixture's static `Reading()` looks up `help::CurrentHelpWindow()` and reports whether its engine's `contentModel()` is still creating contents or its `indexModel()` is still creating the index. The test closes windows around that state and relies on the process staying up. Because the engine reads on its own threads, a window torn down mid-read only sometimes takes the program down. So a crash-or-not test gives a pass whose meaning depends on timing. I need to observe the ordering directly, at the moment teardown begins.

Going by how the window ends, it deletes the engine's `searchEngine()` first, while the rest of the engine is still whole. Connecting to that object's `destroyed` signal therefore gives a point where I can still ask the models whether they are reading. I hold the models through `QPointer`. If either is already null, the engine went before the search engine, which is just as bad, so that counts too. Each offending window adds to a counter, and `TearDown` expects it to be zero, with a message naming what went wrong. I prefer this to looping more rounds in the hope of forcing a crash, because it turns a timing gamble into a plain check.

The counter has to live in a `shared_ptr<int>` captured by value in the lambda. A window may end after the fixture itself is gone, and a captured `this` would then dangle. Windows are watched once only: I mark the search engine with a dynamic property so that repeated calls don't stack connections and double-count one window. `Reading()` calls `Watch` on whatever window it finds, so it can no longer be static. It is the natural place to catch every window the test polls. The test body that opens a window through `HtmlHelp` should also call `Watch` right away, so a window that ends before anyone polls it is still covered. The header comment should say that the crash was intermittent and that windows are now watched.

What the test should pin down is that no help window's engine begins to go, meaning its search engine is destroyed, while either model still reports creating, and that none goes after its models are already gone. The check runs at fixture teardown, so it covers every round.